The sweep benchmark plays each sender only once per condition, so a single noisy run can decide whether a figure passes or misses its target. The summary should show how stable each figure is across several runs of every sender, as a median with its spread, with our senders counted as passing only when every run meets the target. It should also report each thread's wake-ups and system calls per tick, since those explain CPU use and timing.

Today a Condition holds one Run and one Figures per sender column, and PrintCondition prints one value per cell. That is the shape to change. I'm making runs and figures two-level, runs[r][s], so the r-th run holds one entry for each of the kSenderColumns senders. PrintRow then gathers the figure for each run and prints a median with its low and high. If the low and high text come out the same, the cell shows only the median. A run that failed gives NaN and is left out. The "ok" verdict has to hold for every run, not just the median, or a bad run would slip through. Cells need to be wider for the bracketed ranges.

Targets gains placement thresholds: a p99 of one period and a drift of 1 ms, both in frames. I'm adding a PrintCounts declaration for the per-tick wake-ups and system calls. It uses each sender's first run, because these counts describe a thread's behaviour and don't need a spread. The file's header comment needs updating to match. A test should check that a single failing run turns the verdict to MISS, and that cells with a zero spread collapse to one value.